Two separate checks decide whether a number counts as a whole number: one for integer parameters of a command and one for typed "int" values. They are written slightly differently and could drift apart. I want one shared rule for both, so command parsing and value checking always agree.

In `convert`, the `ParamKind::integer` case accepts a number token only if a file-local `isWhole` is true: `std::floor(v) == v && std::fabs(v) < 9e15`. The value checker has its own copy, which also tests `std::isfinite`. Here the two already agree in practice, because an infinity fails the magnitude bound and NaN fails the floor comparison. Still, keeping two definitions invites drift. The shared `isWholeNumber` keeps the finite test, the floor test and the 9e15 bound, so this file's behaviour should not change.

I'll delete the local helper and call the shared one. The declaration has to reach this file, probably through the grammar header, so I need to check the includes. A test should pin down that integer parameters accept small whole numbers, including negatives, and reject fractional values, values of magnitude 9e15 or more, and non-number tokens. The same inputs should give the same answers for an "int" typed value.